Checking CRCs in the config directory, whether when writing the config back or when reporting on it, reads each record's bytes separately. An image can hold records whose length covers the whole image, or many entries that name the same bytes. The cost then grows with entries times image size. I want the work to be one pass over the image however the records overlap. Every CRC must stay exactly as it is today.

Right now every caller computes crc32_update(k_crc32_initial, data, length) on its own for each record. In WriteBackConfig that happens right after the record is written. The directory report does the same for each entry that fits. The header only offers crc32_update, so N entries that each span the image cost N full passes. That is quadratic in the worst case, and a crafted directory can force it. The CRC here is JAMCRC with no final inversion, which makes it affine over GF(2). So the CRC of a range can be worked out from the running values at its start and its end. To do that I move the start value across the range's length as if that many zero bytes were fed, and XOR it against the end value. I'll add crc32_shift, which does the zero-byte advance in time logarithmic in the count. I'll also add range_crcs, which returns results in the order the ranges were given and reads the buffer once, up to the furthest end. Zero-length ranges and identical repeated ranges both have to work.

The write-back case is harder, because each record's CRC is taken from bytes as they stood at its own write. Earlier writes and the directory rewrites can land inside a later record. My plan is to take every CRC before anything is written. Then I correct each one by XOR, using only the few bytes that have changed since; that correction lives in a separate helper for tracking written bytes. To pin it down, a test should build hostile layouts: nested records, overlapping records, records over the directory, duplicates, empty ones, and sixty records running to the image end. It should compare the result byte for byte with a model that writes one record at a time.